When the tone is silent, the utility window still reports a "heard" level, because the last meter reading is used even when it measured no power. The note label also puts the level note before the reason the tone is silent. Users should see why a tick is silent first, and no audible level should be claimed when nothing sounds.

In TellLevel, whenever chSND is checked and LevelNote gives a non-empty sentence, I set Level from SweepLevelShort(FLevelMeter->Last()). This happens even if the last reading has zero power, so FAudible can report a level for a tone that is not sounding. I want to add one more guard: only take the short level when FLevelMeter->Last().Power is above zero. If there is no power, Level keeps its earlier value. I still need to check what that default is. The early return when Level equals FAudible stays the same.

In ShowSoundOutput, the silent and level notes are each prepended in turn, so whichever of them is added last ends up first. Right now the silent note goes on first and the level note after it, which puts the level ahead of the silence reason. If I swap the two steps, the label reads as the silence reason, then the level, then the band note, with the ultrasound note still at the end.

Other parts change along with this. StopSweep and STOP_PROC clear FAudible at stop, and the tray tip drops "heard" while a silence reason is showing. A test should check that a zero-power reading gives no level, and that the silent note comes before the level note.